The unique-owner string storage and the inline string storage each carry their own copy of the same block-handling steps: reading and caching the length, capacity, reserving, ensuring, emptying, clearing and releasing. The bodies are word for word the same, so any fix or change to how an owned block is handled has to be made twice and can drift apart. I want one shared definition of these steps for both modes, with no change in behaviour, object size or memory layout. The inline string's buffer must still sit right behind its data pointer.

Today `UniqueStorage<Char>` and `InlineStorage<Char, N>` each define `CachedLength`, `CacheLength`, `CurrentCapacity`, `MakeWritable`, `ReserveBlock`, `EnsureBlock`, `DropStorage`, `ClearContents` and `ReleaseStorage`. Each one except `MakeWritable` and `EnsureBlock` forwards to `detail::HeaderLength<Char>`, `block::Capacity` or `detail::OwnedBlock<Char>` and passes `data_` or `&data_`. The two modes really differ only in `AdoptBlock`, where the inline one sets `InlineCapable`, in `MoveTakesBlock`, and in `CanTakeBlockOf`/`TakeBlockOf`. Those parts stay in each struct. The shared steps can move into one place.

The obvious move is a common base that holds `data_` and the steps. I reject it because of layout. The inline storage depends on the data pointer being followed at once by a short header and N + 1 inline characters, and the operations find that buffer through the pointer. With `data_` in a base and the header and buffer in the derived struct, the class stops being standard layout, because its non-static members would sit in two classes of the hierarchy. I could also pass `Char*&` into free helpers, but each struct would then still need its own forwarding members. So I use a CRTP base, `OwnedSteps<Derived, Char>`, with no data members. It reaches the pointer through a private `Self()` and a const `Data()` that cast to the derived type. The pointer stays in each derived struct as it is now.

The base is empty and the derived struct's first member is a `Char*`, not an object of the base type, so the empty base should take no space, and `sizeof` and member offsets should not change. The base has no constructors of its own, so `UniqueStorage`'s `constexpr` defaulted constructor should still work, as should `InlineStorage`'s deleted copy operations. `ReserveBlock` and `DropStorage` need the address of the pointer, so they go through `&Self().data_`. The read-only steps use `Data()`. `EnsureBlock` calls `CurrentCapacity` and `ReserveBlock` of the base, which is what the copies did in each struct.

The base reads `data_` on the derived object, so the member must be reachable from `OwnedSteps`. In `UniqueStorage` it is public. In `InlineStorage` I still need to check how it is declared. If it is private, I will need a friend declaration. The private helper named `Data()` in the base could also matter if anything derives from a storage type and calls an unqualified `Data()`. A derived `Data()` would hide it, but I should check the string template that uses these storages to be sure name lookup still lands where it should.

Nothing outside this file calls the steps by a new name. Callers keep using `CachedLength`, `ReserveBlock` and the rest through the storage object, now found in the base. If any code names the storage's member functions through a pointer to member or a qualified name, it probably still needs a look. Other parts of the library are being tidied in the same spirit, such as the search helpers, but this file does not depend on them.

A test should pin down that the layout holds. `std::is_standard_layout` should hold for both storages at a few values of N, and `sizeof` should equal what the members alone need, so the base adds nothing. For behaviour, I want both modes to reserve with and without `Preserve`, to grow through `EnsureBlock`, to clear, to drop back to the null block and to release on destruction. For the inline mode, moving should still copy rather than take a block, and the `InlineCapable` flag should still be set on adopt.